Two fuzz harnesses each carry the same setup in their LLVMFuzzerInitialize: an always-answering message box and discarding stdout. That setup should live once in the shared fuzzing helpers, so both harnesses stay quiet in the same way and never drift apart.

Right now each of the two fuzzers defines its own anonymous-namespace silentBox that returns 1, installs it with VX_set_message_box, and reopens stdout onto /dev/null, aborting if freopen fails. The interpreter's and the nodes' messages would otherwise flood the fuzzer output. The code is identical in both places. That is plain duplication, and a third harness would probably copy it again. The shared helper file already holds the common fuzzing utilities like fuzzClass and ByteSource, so one function there is the natural home, rather than a shared header with an inline or a macro.

I'll move silentBox into an anonymous namespace in the helper source. The helper source then needs <cstdio> and <cstdlib>. Its header gets a declaration and a comment saying the function is for LLVMFuzzerInitialize. Both harnesses then call it. The first one drops its <cstdio> include, and whether the second still needs any includes deserves a look. Behaviour stays the same. The freopen failure still aborts.